The library can open a text file and report an overview of it, but a caller cannot yet get the decoded text back out. There is no way to read it page by page or whole, to count its lines, words and characters, to turn a byte offset into a line and column, or to write it back to disk in a chosen encoding. Callers need all of these at the C boundary. They need saves that never leave a half-written file, and a close issued during a save must not corrupt it.

Today the C surface ends at tf_open, tf_close and tf_info. Each entry point is a thin extern "C" function; tf_info hands a lambda to tf::guarded with a failure value, and the query code builds JSON through ResultDoc. ResultDoc::add_string and add_int return nothing and silently skip when the root is missing, so a caller cannot tell whether a member actually went in. I want four query calls (tf_text, tf_full, tf_stats, tf_linecol) and two save calls (tf_save, tf_save_text). Each gets a documented header entry and a one-line guarded wrapper delegating to new modules under query/ and save/. The int-returning saves use -1 as the guarded fallback, and the string-returning queries use nullptr.

For paging I cut at exactly the requested byte positions instead of nudging to a character boundary. That keeps next_offset arithmetic trivial and predictable for the caller. A page that splits a multi-byte character cannot be serialized as valid JSON, so the call reports "failed to serialize JSON" and the caller shifts the offset or size. To report that honestly I need ResultDoc's adds to return bool, and I add has_root() so builders can fail early. The page text is copied only up to its first 0x00, which the header has to say, while next_offset still counts the whole page. tf_full skips JSON and returns raw bytes with embedded zeros. It is capped at 67,108,864 bytes with a message that points to paging, so nobody accidentally duplicates a huge buffer.

tf_stats reports lines, words, chars and bytes. Words are maximal runs of ASCII alphanumerics, underscore and any byte from 0x80 up. Treating all high bytes as word bytes means non-ASCII letters join words without any Unicode tables. The counter uses a 256-entry constexpr table and a branch-free "word byte whose predecessor is not one" sum, because it scans the whole text under the lock. Lines break at LF, CR or CR LF, and a trailing break starts no new line. tf_linecol follows the same rules: an offset sitting between CR and LF already counts as the next line, and offsets are clamped rather than rejected.

Saving writes "<path>.tmp", flushes and syncs it, renames it over the target and syncs the directory. The target therefore ends up either old or fully new. A stale tmp or link at that name is removed first, not followed. Permission bits are preserved (minus setuid/setgid), owner and group where allowed. A symlink target is replaced rather than followed, and SIGXFSZ is avoided so an oversize write surfaces as an error. Encodings are exact names: utf8, utf8-bom (which adds a mark even if one is present), and utf16le with lenient conversion to U+FFFD.

For tf_save I could hold the handle lock for the whole operation, since that is the simplest. But encoding and syncing a large file would then block every other call on the library. Instead I copy the text under the lock and do everything else after releasing it, so a concurrent tf_close is harmless. tf_save_text takes no lock at all and reads straight from the caller's buffer. A negative length means "up to the first 0x00", and a NULL text fails even at length 0.

The test I care about most is the close-during-save race. It builds a text of about 16 MiB from a unit made of whole UTF-8 sequences, so the expected UTF-16LE output is just the BOM plus the unit's encoding repeated. It starts tf_save on a thread, waits for the .tmp file to appear, then closes the handle. It checks that tf_close returns 0, that tf_info on the handle now gives null, that the save returns 1, and that the output matches byte for byte. It retries a few attempts in case the save finishes first, and it asserts that at least one close really landed mid-save.